The check that skips a leading UTF-8 byte-order mark is duplicated: the line splitter has it and the taxonomy tree's outline scanner has its own copy. If either copy is changed alone, the two readers can disagree on files that editors saved with a BOM. There should be one shared rule that both readers follow.

Right now ForEachLine in this header tests the first three bytes against "\xEF\xBB\xBF" and calls remove_prefix when they match. ScanOutline in the tree code has the same two lines. That file reads tree text on its own, sixteen bytes at a time, and does not go through ForEachLine. I don't want to route the outline scan through ForEachLine, because it has a different job: it records the '#' positions. What the two readers actually share is the BOM rule. So I'll add a small inline helper to the header that returns the view with the mark stripped, call it from both places, and include this header in the tree source.

The helper can do without the explicit size check. string_view::substr(0, 3) on a shorter text just returns the whole text, which won't equal the three-byte mark. Tests should cover an empty text, a text of one or two bytes that start the mark, a text that is exactly the mark (the result should be empty), and a mark that appears somewhere other than position zero (the text should come back unchanged).